The held-key repeat rule is written out by hand in many screens: the spreadsheet, the graph trace, the contrast and QR contrast screens, the math box, the editor cursor, the free cursor and others. A key that moves something starts the repeat unless one is already running, and a key that hits an end or moves nothing stops it. Each screen re-checks the 0x80 bit and keeps its own copy of the 0x88 value under different names. One shared definition is wanted so every screen behaves the same and later changes need making in one place.

Today each caller tests IsRepeatKey against 0x80 and, if that bit is clear, writes 0x88 from a private constant. The constant is called kRepeatOn, RepeatKeyOn, RepeatStarted or kRepeating depending on the file. Stopping is a bare write of 0 to IsRepeatKey. The spreadsheet file already has a local StartRepeat helper, which shows the pattern wants a name. I am putting the start and stop helpers, plus the held-bit and on/off constants, next to the other key definitions in this header. They are inline functions, so every screen includes them the same way. The header therefore has to include admin_mcs.h, where IsRepeatKey probably lives.

The behaviour has to stay identical. Starting a repeat must leave an already-running value alone whenever bit 0x80 is set, and stopping must write exactly 0. Each caller keeps its order of calls: where both run, start first, then stop on reaching an end. That way a move onto the first or last cell still ends the repeat. Every call site then swaps to the helpers and drops its local constant. A test should pin down three things. Starting from 0 gives 0x88. Starting with 0x80 already set keeps the earlier value. Stopping after starting gives 0.